Control and picture-slot names are currently plain strings everywhere. The document accessors, the set-by-name entry point and the widget lookups all accept any string, so a misspelled name, or a picture slot passed where a control is expected, compiles and only fails at run time. I want the document side to accept only known control and slot names, checked by the compiler. The text form that scripts and manifests use must still work exactly as it does now, including escape handling, link boxes and the EQ-layout switches. The existing tests for all of these should keep passing.

Right now the `ctl::` and `pic::` constants are bare strings, and the tests use them for three different jobs. They pass them to `doc.control`, `doc.text`, `doc.value` and `doc.slot` for the document's internal state. They pass them to `set(...)`, the entry point that takes a control name in the form a script writes it. And they pass them to `widget<...>()` and `findChild` for Qt object names. That overlap is why nothing stops a caller from mixing the kinds up.

Once the constants become a typed name, the document accessors can take the type directly. So calls like `doc.control(ctl::lstMask, 6)`, `doc.text(ctl::Text2)` and `doc.slot(pic::PreEQMainData)` stay as they are. `set`, however, is defined by its input text: it has to parse whatever a script or manifest hands it. I'd rather keep its parameter a string than add an overload that takes the typed name. An overload would let these tests skip the text path, and that path is exactly what they are meant to cover. So in this test file each `set(ctl::X, ...)` becomes `set(ctl::X.written(), ...)`. That makes the conversion to script text explicit, and the test still drives the same parsing route a script would.

The Qt lookups are a separate question. Widgets are found by object name, which is just a string, so those tests probably switch to literals such as "EqUporDown" and "Text1". The lookup then checks the name the widget actually carries rather than going through the typed constant. The registry-walk tables move to literals for the same reason, and the old `parseControlName` step there gives way to resolving the written name back into a control reference. The preview test now compares `slotName().written()` against "PreView" and "EQPreView".

There are a few edge cases to keep in mind. These `set` calls name unindexed controls such as `chkFrameLink` and `MonosterCheck2`, so `written()` should yield the bare name there, and I need to confirm it doesn't append an index. The Text2 case passes the literal `\\r\\n` escapes and expects real CR/LF in `doc.text`; converting the name must not touch the value string. The EQ tests toggle `EqUporDown` to "1", then `chkSkinMode` to "1", then `EqUporDown` back to "0". The order matters because each step reads `PreEQMainData` at (0,0).

Every assertion outside the `set` calls stays the same, so these tests should pin down that behaviour does not change. Linking a box still reveals `lstMask(6)`, `lblFrameMask` and `lstEQMask(4)`. `MonosterCheck2` still mirrors into `MonosterCheck`. The font still rebuilds Text1, the current-colour swatch still writes `Current=#FF0000`, and the EQ face choice follows the two checkboxes as before.